The check that refuses to let the output overwrite an input is skipped whenever --output is empty. That leaves the guarantee that an input is never written over unenforced in that case. The check should apply whether or not --output is set, unless --outdir is used.

Right now CheckPaths validates options.out_dir when it is set. Otherwise it asks InputFiles(options.inputs).Find(options.output) whether the output names an input, but only when options.output is non-empty. The empty case is exactly where the output location is probably decided some other way, for example derived from an input name or from a default. That is where a clash with an input is likely, yet the guard lets it through unchecked. The fix is to drop the emptiness guard and call Find for the else branch every time. I prefer that over a separate check for the empty case, because it keeps a single path and the same error message, which reads "'; an input is never written over".

What still needs a look is how Find treats an empty name. It must map an empty output to whatever path is actually written, and it must not match every input or crash. If it doesn't, Find has to change alongside this. Tests should cover three things: an empty output that resolves onto an input is rejected; an empty output that resolves elsewhere passes; and a non-empty output still behaves as before. The --svg check that follows is unaffected.